The check that a long hash setting can be verified copies the hash of an empty key into a buffer and wipes it afterwards, as if it held a secret. It holds none. The check should be plain, and its comment should say why.

For settings at least max_made long, verifies hashes the empty key, copies the result, made, into the local buffer h, and hashes again with h as the setting. It then keeps the comparison in a temporary called same, calls wipe on h, and returns same. The wipe suggests that h carries something sensitive. But the only key involved is the empty string, so the buffer holds nothing a reader could misuse. The wipe adds an extra step and misleads whoever reads the code.

I will return the comparison directly: again must be non-null and equal to h. I will not move the wipe or keep it "just in case", because that would keep the false signal. The comment will say that the empty key's hash holds no secret, so nobody puts the wipe back later. Behaviour does not change: short settings, a failed first crypt and a mismatch all give the same results as before. A test should still check that a long setting whose empty-key hash rehashes to itself is accepted, and that one which does not is refused.